When the last reference to the application handle is dropped on one of the handle's own threads, for example by a job on the run-time or blocking pool that still held a copy as the loop ended, the handle is taken apart on a thread nobody waits for. If the program returns right then, the process can exit while that teardown is still running. Its threads then outlive the exit handlers that take down the libraries they use. The process should not end until such a handle, and everything it ran, has fully gone, and a test should prove this for both pools.

Today `Uygulama::Ic::sil` deletes the state directly unless `kendi_is_parcacigimiz()` says we are on one of the handle's own threads. In that case it starts a `std::thread` that deletes `ic` and detaches it, and it logs "uygulama kapatılamadı: iş parçacığı başlatılamadı" if starting the thread throws `std::system_error`. Handing the work to another thread is right, because a thread cannot join itself or outlive the run time it runs on. The detach is the problem. Nothing ties that thread to the process's lifetime, so if `main` returns while it is still joining the io threads and destroying state, exit handlers run under it.

Plain joins will not work, since the thread that would join is the one being torn down. Keeping a global list of detached threads to join at exit would bring back much of what I want to avoid. The fix in the library is to start the teardown through a helper that the process's end is aware of (`ortak::bagimsiz_baslat`, keeping the same failure log when it returns false). The `Ic` also holds a `BeklenenNesne` member so that process exit waits for the handle whichever thread lets it go last. I still need to check exactly how those helpers hook into exit and in what order they run against static destructors. Because the member is declared first, it is destroyed last, after the io context, work guard and threads. That ordering is probably what makes "its threads end with it" hold.

This cannot be tested inside the test binary, because the question is what happens when the process ends. So I re-run the test executable from `/proc/self/exe` as a child process, with `--gtest_also_run_disabled_tests` and a filter selecting one disabled test. Environment variables pass it the marker path and which pool to use. That child test builds an application with two threads and installs state through `durum_koy` whose deleter sleeps 300ms before writing the marker. It posts a job holding a copy of the handle to `calisma()` or `engelleyen()` that waits on a shared future. Then it resets its own handle and releases the job, and returns at once. The last reference therefore drops on a pool thread, and the slow deleter opens a window for exit to overtake the teardown.

The parent test loops over "calisma" and "engelleyen" with a `SCOPED_TRACE`. For each it uses a per-pid temp folder, sets the variables only for the child's duration via `test::OrtamDegiskeni`, and runs the child with `test::calistir`, capturing its log. It expects exit status 0, and prints the log if that fails. It also expects the marker to exist, with the message "süreç, tutamak gitmeden bitti". The `surec.hpp` helpers (`calistir`, `oku`, `OrtamDegiskeni`) probably need adding or checking. I also need new includes for `<cstdlib>`, `<filesystem>` and `<fstream>`, and an `fs` alias.

Edge cases: the folder is cleared before and after each run so a stale marker cannot pass. Both pools are covered because the blocking pool is probably separate from the io threads. The existing in-process test, which polls a flag, stays as it is.